Running live measurement statistics from the command line against a replay of recorded shots (`--replay <folder> measure --live --stats --shots N --json`) should work like it does on a real instrument. The replay should hand over one shot after another and cycle through the recordings until N shots are collected. The JSON should then report statistics across all of them, so differences between recordings show up in minimum and maximum.

I want the CLI replay path covered for statistics, not just for single queries and the remote-server case. The fixture I have, SavedShots, holds a scratch folder of recorded shots plus a damaged file. I remove the damaged one so only the good recordings remain. By the test's own premise, Channel II is on in both of them but at different timebases, so its Period differs between them. With `--fast measure --live --stats --shots 4 --json`, the replay has to step through the files and wrap around to deliver four shots. If it repeated one file or stopped after the last one, the statistics would either never reach a count of 4 or show minimum equal to maximum. That makes Period a good probe.

The test should require exit code 0 and a top-level `shots` of 4. For Channel II it should require that the measurement at index 13 is named "Period", has `count` 4, and has `minimum` strictly below `maximum`. If no channel named "Channel II" appears, the test should fail with the raw output. I still need to confirm that the JSON statistics output really has this shape (a `channels` array whose entries carry `name` and `measurements`) and that Period sits at position 13; otherwise the writer has to be brought in line. Iterating the channels array needs QJsonArray included. On the GUI side, a companion test should check that Repeat alternates b.csv and a.csv and that a following measure display keeps accumulating.